The test header that declares the fake MMC objects (TFakeDataObject, TFakeComponent, TFakeComponentData, TFakeFactory, TFakeState) opens a namespace-wide using-directive for pw::mmc. Every file that includes it therefore gets all of the MMC names, and through them the COM-style names, pulled into pw::host::test unasked. That can make unqualified names in test code ambiguous or resolve them in surprising ways. The header should stop exporting those namespaces and spell out where each type and constant comes from, in step with the product headers. What the fakes do must not change.

Right now the header puts `using namespace pw::mmc;` inside pw::host::test and then writes everything unqualified. That covers the IComponent and IComponentData interface lists and the MMC_COOKIE, DATA_OBJECT_TYPES and MMC_NOTIFY_TYPE parameters. It also covers the COM vocabulary: HRESULT, ULONG, LONG, LPARAM, IDataObject, FORMATETC, ComPtr, the error constants and the IID/CLSID structs. The COM names probably become visible through that directive or through something the includes bring along. That works, but a using-directive at namespace scope in a header applies to every translation unit that includes it, for the rest of that namespace.

The cost is that every test including this header silently inherits all of pw::mmc. Names like HRESULT, LONG, S_OK or IDataObject are exactly the ones that also exist globally once a platform header is included. That risks ambiguity errors or quiet mis-resolution far from this file. The product headers are dropping their own `using namespace pw::com; using namespace pw::mmc;` and qualifying with com:: and mmc::, so this test header should follow the same convention.

Inside pw::host::test, plain `com::` and `mmc::` already resolve to pw::com and pw::mmc through the enclosing pw namespace, so no namespace alias is needed. I'll qualify every use directly. Narrower using-declarations for just the names the header needs would still leak those names into every includer, so I'm not doing that. The fake classes' behaviour stays exactly as it is: same return values from the stubbed methods (DV_E_FORMATETC, E_NOTIMPL, S_FALSE, S_OK, OLE_E_ADVISENOTSUPPORTED), the same reference counting in TFakeObject, and the same kIid and kFakeClassId values. Only the spelling and line wrapping change; some declarations grow past the column limit and get rewrapped.

The care point is putting each name in the right namespace. The COM side is the HRESULT family, ULONG, LONG, LONG_PTR, BOOL, DWORD, LPARAM, LPOLESTR, IID, REFIID, CLSID, IUnknown, IDataObject, IClassFactory, FORMATETC, STGMEDIUM, IEnumFORMATETC, IAdviseSink, IEnumSTATDATA and ComPtr. The MMC side is the cookie and notify types, RESULTDATAITEM, SCOPEDATAITEM, the console, namespace, result, header, verb, controlbar, menu-callback and property-sheet interfaces, and MMC_VIEW_OPTIONS_MULTISELECT. The free CookieName declaration and the std::function members of TFakeState need the same treatment. A base class in the wrong namespace would make an `override` fail, so the compiler will catch most mistakes. The interface lists in the TFakeObject template arguments need it too. Comments that mention names like MF_GRAYED can stay as prose.

Other code has to follow. The source files that implement these fakes, and the tests that use them, were probably relying on the directive leaking out of this header. Each of them needs a look: either qualify there, or put a using-directive in the .cpp, where it does no harm to other files. CookieName's definition must match the new mmc::MMC_COOKIE signature exactly, or it becomes a separate overload and fails at link time.

For verification, the whole test suite has to build and the existing host tests must pass unchanged. That pins down that the fakes still override the right virtuals and still return the same HRESULTs. It also confirms that TFakeState's callbacks (onNotify, onBar, onProperties, onCommand) keep their signatures, so tests assigning lambdas to them still compile. A test source that includes only this header and refers to an MMC name unqualified should no longer compile. That check is worth doing once by hand rather than encoding as a test.